The benchmark floor runner, which drives the smoke engine directly through TensorRT to give a baseline for the library, only builds against TensorRT 8. It relies on the binding-index API: setBindingDimensions, getBindingDimensions, getBindingDataType, setOptimizationProfile and enqueueV2. TensorRT 10 no longer offers these, so the benchmarks cannot be built or compared there. The floor runner should build and run on both TensorRT 8 and 10. On each generation it should keep doing the same things: the lean path with setup done once, and the mode that repeats exactly the TensorRT calls the library makes.

Right now the floor runner's constructor sets both input dimensions once with setBindingDimensions on indices 0 and 1. Call() then does one of two things. In plain floor mode it copies the two inputs in, runs enqueueV2 with the bindings array, and copies the output back. In same_calls_as_library_ mode it first repeats the library's plain-path calls: setOptimizationProfile(0), the two setBindingDimensions, an allInputDimensionsSpecified check, and a read of each binding's dimensions and data type into benchmark_sink_. It also adds stream synchronizations around the enqueue. None of those per-index calls exist on TensorRT 10, where tensors are addressed by name and enqueueV3 takes addresses that were set earlier on the context.

I'll keep one Call() body and put the version-specific work behind two private helpers. LibraryCallsBeforeEnqueue() holds the library-mirroring calls, and Enqueue() returns whether the enqueue succeeded. Each helper gets two definitions chosen by NV_TENSORRT_MAJOR >= 10. I could have put #if blocks inside Call(), but then the copies and synchronizations, which have to match across versions for the comparison to mean anything, would be tangled up with the differing parts. The error message on a failed enqueue becomes the neutral "enqueue failed". The TensorRT 8 branch keeps its old calls, only moved into the helpers.

On TensorRT 10 the smoke engine's tensors are in0, in1 and out0, in the same order as the bindings_ buffers. I'll put those names in one array, kTensors, and index it in parallel with bindings_. The constructor calls setTensorAddress for all three tensors and setInputShape for both inputs, and dies if any of those calls fails. That keeps plain floor mode at one enqueueV3 per call and no other per-call TensorRT work, which is the point of having a floor.

The library-mirroring path on 10 needs to follow what the library probably does on that version. I need to check this against the library's own TensorRT 10 code. It calls setOptimizationProfileAsync(0, stream_) and sets both input shapes. It then checks allInputDimensionsSpecified together with inferShapes(0, nullptr), because the library apparently doesn't rely on the first check alone. Next it reads each tensor's shape and data type into the sink. Finally it sets all three tensor addresses again, since a profile switch may drop them. If the mirror leaves any of these out, the measured difference between library and floor will be off.

The header changes too. The runtime, engine and context holders become a version-dependent alias: std::unique_ptr on 10, where destroy() no longer exists, and TrtUniquePtr on 8. The runtime has to outlive the engine on 10, so the declaration order matters. The destructor's existing engine_.reset() already handles that. The class comment should say that on 10 the enqueue is enqueueV3 and the tensor addresses are set up front. LibraryRunner may need similar work, but that belongs to another change if it needs it.

For tests, building and running the benchmarks against both TensorRT 8 and 10 should show that both modes finish without Die and that out0 holds the same values as the library's output for the same seeded inputs (kInputSeed). On 10 it is also worth checking that a plain-mode call after a same_calls-mode call still runs. That depends on the addresses set in the constructor still being valid, and re-setting them in the mirror path covers the case where they were dropped.